The function that reads the firmware container built into the program is called `loadRes`. That name says nothing about what the function does, so callers and readers have to look it up. It should be renamed to say that it loads the embedded firmware image. Its behaviour stays as it is.

`loadRes` parses the built-in container and always copies the header's version into `embeddedFwVersion`. It returns a hint for the `iFW` icon, or nullopt when the image is not taken: a wrong CRC, a size the buffer cannot fit, or a size its lines do not hold. The name is unclear. It looks like a generic resource loader and hides that it deals with the embedded firmware, so I rename it to `loadEmbeddedFirmware`. I keep the signature and the semantics exactly as they are, so no caller's logic changes.

The declaration and definition both change, and so does every caller: `MainWindow::checkFirmware`, the CLI's `builtInFirmware`, the standalone measurement program, the unit, fuzz and on-device tests, and the doc comments that mention `loadRes` in backticks. A few calls get longer, so I rewrap them. I leave the test suite name `LoadRes` and the fuzz helper `checkLoadRes` alone. No new test is needed; the existing tests compiling and passing under the new name is what pins this down.